When the tool refuses a typed sound name, such as one holding a namespace prefix or ending in a slash, it prints only a generic complaint. It does not say which name was rejected. With several names on one line, as in "mob/fox/ mob/ /", the user sees the same message repeated and cannot tell which entry caused which refusal. Each refusal should name the offending input.

At present the refusal for a bad name is a fixed message: badchars for names with disallowed characters like a colon, and badfolder for names ending in a slash. The tests expect those bare strings, so an input like "mypack:bell minecraft:bell" yields two identical lines. Nothing ties each message to its input. The fix is to put the rejected name, quoted, in front of or around the existing message. I keep badchars and badfolder as the fixed reason text. I do not invent new reason strings for each case, because the reason is still correct and only the subject is missing. In the tests a helper, quoted(name, message), builds the expected line so the format lives in one place. The tool's output code has to change to match, and that code sits elsewhere.

The tests should pin down that each rejected token is echoed exactly as typed. That includes "Bell" with its capital letter, "mob/" and the bare "/". They should also pin down that the messages keep input order. The rest should hold as before: exit status 2, files left unchanged, and no backup written when nothing is applied. Where a warning about the pack namespace sits before the refusal, the order of the two stays the same.